When the installer build refuses because files share a last name component, its message offers only renaming, excluding files, or forcing the build with --allow-same-name. It never mentions --same-name-removal path, which keeps every file. Users should hear about that option first. Otherwise they pick a workaround that drops or deletes files, their own among them.

In refuse_what_is_not_allowed, when plan.same_name is non-empty, the refusal lists each group. It then tells the user to rename the files, leave all but one of each group out with --exclude, or build anyway with --allow-same-name. Every one of those loses something. Renaming means touching the customer's tree. Excluding drops files. Building anyway ships an installer that, under the vendor's removal rule, deletes files, probably including the customer's own. The path removal mode keeps all files, and the installer removes only what stands at an entry's own path, so it belongs first in the advice.

I am changing only the message text and adding a comment saying why the path option is named first. The refusal logic and the strict-warnings branch stay as they are. A test should pin that the same-name refusal mentions --same-name-removal path ahead of the other options and still lists each group. I also need to check that the option is really accepted under that exact spelling, and that help or docs describe it the same way.